Boxes and windows that the program puts up on its own still take the keyboard or sit above the user's work. A box from a job run for another program, which the user did not start from the window he works in, grabs the keyboard whenever the program has no window shown or none was ever active. A dialog waiting in the background can miss the user turning back to the program, or react to a focus change from before it opened. A stays-on-top preview opened without the keyboard covers the user's work. All of these should wait quietly until the user turns to them.

Today execOwned runs a box modally with the keyboard, through QDialog::exec, whenever g_everActive is false, the owner is missing or hidden, or userWorksElsewhere says the user is in this program. Only otherwise does it call waitInBackground. The first three conditions are there for a program the user has just started, whose windows the window manager simply has not activated yet. That guess is wrong when the program is running a job on behalf of another program that the user did not ask for here. Such a program may have no window at all, or none ever active, and its box still steals the keyboard. The call site knows which case it is in, so I am adding a scoped JobForAnotherProgram that sets g_jobAskedByUser to 1 or 0 and restores the earlier value when it goes out of scope. Restoring allows nesting. Outside any job the value is -1, and the just-started shortcut applies only while the value is not 0. In an unasked job the window system alone decides, through userWorksElsewhere.

In waitInBackground, the dialog currently reacts only to QGuiApplication::focusWindowChanged. It maps the focus window to a held widget with heldWindowOf and pulls itself in front. That trusts what the program hears, and the program may hear late. After a question answered just before a long run, the change of focus it processes may date from before the dialog opened. Also, the window manager may name the active window only after the program has heard of the focus. So I want the check to ask the window system each time. ownWindowWithKeyboardNow gives the window the user is on now, and the check ignores the dialog itself and any window the hold does not cover. I will run the same check from two places: from focusWindowChanged, when a held window gains focus, and from whenActiveWindowChanges, which follows the window manager's own notion of the active window. This makes heldWindowOf unnecessary.

There is an ordering bug as well. askForUser runs before WA_ShowWithoutActivating is set, and marking the dialog creates the window system's window. The toolkit reads the wish not to be activated only at that moment, so the attribute currently comes too late. askForUser has to move after the attribute is set and before show.

The previews call sites set WA_ShowWithoutActivating, mark the window, show it and lower it by hand. None of that undoes WindowStaysOnTopHint, so a stays-on-top window opened in the background still floats over the user's work. I will put this sequence into showUnasked, which takes the actual show as a callable because one caller maximises and the other centres. It first drops the on-top state with setInFront, then sets the attribute, marks, shows and lowers. If the window was on top, it restores that the first time its own window handle gets focus, using a helper QObject that deletes itself afterwards so this fires once. The callers must not create the native window before calling it, which probably holds since Form_Load and MDIForm_Load run before it; I still need to check that those loads do not realise the window.

The header already declares both new pieces. The preview callers switch their include to the owned-window header. The job marker still has to be placed wherever jobs for other programs begin, and those places need a look.

Tests should use the box program's new asked mode, where a question is answered and then a long run begins while the user has moved to another program. They should confirm that the box waits unactivated and takes the keyboard once the user returns. The keys mode checks that keys typed in the window being worked in still land there, held Enter repeats included. A preview opened with Keyboard::Leave should sit below the active window and regain stays-on-top only after being focused.